In the calculation benchmarks, forms that are closed or unloaded between samples are not destroyed. They keep piling up across iterations, so later samples run with ever more live windows and the timings drift. Each sample should start from a clean state.

Right now BM_WholeCalculation calls cmdBack_Click and then QApplication::processEvents during the paused section. BM_OpenReport unloads the save and display windows and then calculates again straight away. Closing a window probably schedules it with deleteLater. processEvents on its own does not reliably deliver DeferredDelete events posted outside an event loop level, so those widgets stay alive. Their hooks, layouts and the link-detection filter then carry into the next sample. I'll add a small static helper on WesternSession. It runs processEvents and then explicitly calls sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll call it inside the paused region of both benchmarks, so the teardown cost stays out of the measured time.

Destroying windows for real exposes teardown paths that were rarely exercised. The link filter was parented to the view and held it in a QPointer. It could be torn down part-way, after the viewport was gone. So it moves to a unique_ptr and clears view_ when the view or its viewport is destroyed. A test should check that repeated iterations leave no surviving display windows and do not crash in teardown.